When a print job's report file has a UTF-8 name with characters outside the ANSI code page, the report can't be held open, because the narrow API misreads the name. Holding the report should work for such names as it already does for plain ASCII ones.

Today HoldReport opens job->report_name with CreateFileA. It asks for GENERIC_READ | DELETE and shares only FILE_SHARE_READ, so the file can't be deleted or written while we hold it. CreateFileA interprets the name in the ANSI code page. A UTF-8 name with non-ASCII characters therefore resolves to the wrong path, and the open fails. The file-name helpers already handle this for OpenForReading and StartNamedDoc: they check NameIsUtf8 and go through WideName when it is true. I'll add a matching helper that takes access and share, mirroring CreateFileA with OPEN_EXISTING and normal attributes. In builds where NameIsUtf8 always returns false, it stays a plain CreateFileA.

I could call CreateFileW inline here, but keeping the branch in the helper module keeps the UTF-8 policy in one place. The helper has to keep CreateFileA's contract: INVALID_HANDLE_VALUE with the last error set. That way HoldReport's existing check and the HFILE cast, which reads through _lread, still hold. A test should hold a report whose name contains non-ASCII characters and check that reading works and that deleting is refused while it is held.